Reading back a tavix file goes wrong when the piece's title itself contains the head's closing lines, such as "$resolution 96", the closing brace and "@body {". The reader cuts the head off too early and loses the real title and body. Titles may hold any text, so reading back has to return the title unchanged, mark the file complete, and keep the notes.

Right now read_tavix finds the head's fixed closing text kBody ("\n$resolution 96\n}\n\n@body {\n") with text.find. It takes the first match, then searches backwards from there with rfind for kClose to locate where the title ends. If the title contains that exact closing sequence, the first match sits inside the title. The title gets cut short and the body boundary lands in the wrong place. The fix is to search with rfind instead, so the last occurrence is taken. That works because no line in the body says "$resolution", so the last match is always the real end of the head. I will update the comment to state that assumption. I won't try to escape the title when writing, because the format lets the title hold anything.

The test builds a title that ends with the head's own closing lines plus the start of a channel block, converts a one-note piece, and reads it back. It checks that the title comes back exactly, that complete is true, and that exactly one note is found.